The drive-path tests are spread over three separate cases that each repeat the same setenv-then-HostPath pattern. One case uses a mixed drive table, one uses no table, where C: is the host root, and one uses a table that maps C: to "/". The cases that differ only in their input are hard to compare, and a failing HostPath check does not say which table it ran under. I want a single compact test that gives every drive table with the Windows paths it should map and the host paths expected. Each failure should name its table and path. Coverage stays as it is, including the no-table default, and the file becomes easier to extend.

Today there are three tests. TableMapsWindowsPathsOntoFolders sets ZIMRACERT_DRIVES to a table containing a trailing-slash entry, a bad entry, a relative entry and a duplicate D. It also sets HOMEDRIVE to "d:". It then checks eight HostPath results, the GetLogicalDriveStringsW output, and the E: failures. WithoutTableDriveCIsTheHostRoot unsets both variables and checks three paths plus the first LogicalDrives entry. TableEntryForTheHostRoot sets "C=/" and checks three paths plus the whole LogicalDrives vector. Most of this is the same triple each time: a drive table (or none), a Windows path, and the host path expected. The neighbouring tests in the project are being tightened the same way, with repeated setup folded into helpers or loops.

My plan is to write every HostPath case as a row of three C strings: the table, the input, and the expectation. A nullptr table means "no table". The loop sets or unsets ZIMRACERT_DRIVES from the first column and runs the comparison. I stream the table and the path into the assertion message, so a failing row identifies itself. I would rather do this than write a parameterised test fixture, because the rows are short and a plain array keeps everything in one place. gtest's message streaming probably prints a null char pointer as "(null)" rather than dereferencing it, but I should confirm that before relying on it for the no-table rows.

HOMEDRIVE needs care. The mixed-table rows depend on it being "d:", since "\x\y" must resolve to /mnt/d/x/y. The no-table rows need it unset, so that "\tmp\a" falls on C: as the host root. I tie it to the same condition: set it to "d:" whenever a table is given and unset it otherwise. The "C=/" rows therefore now run with HOMEDRIVE at "d:". None of them uses a rootless path, so their expectations do not change. That should be noted in case someone later adds a rootless "C=/" row.

After the loop, the last row has left both variables unset. That makes it the right moment to check that the first LogicalDrives entry is C mapped to "/". I use at(0) in place of the earlier empty check followed by indexing, so an empty result fails through the thrown exception instead of being read out of range. I then set "C=/" and compare the whole vector, which is what the third test did.

GetLogicalDriveStringsW and the E: checks expect the mixed table, so I have to set ZIMRACERT_DRIVES back to it before those checks. Without that, they would see "C=/" and the nine-unit string comparison would fail. The calls that do not find a drive are unchanged: _wfopen on E: still returns null with ENOENT, and FindFirstFileW still returns INVALID_HANDLE_VALUE. The test now ends with the mixed table still set. The following test, about media mounted while the program runs, probably sets up its own environment, but that still needs a look.

The table should pin every expectation the three old tests had. That covers separator normalisation, collapsed doubled backslashes and trailing separators, ".." clamped at the drive root, a bare "C:", rootless paths taking HOMEDRIVE, a Unix absolute path passing through, and unknown or relative drives yielding an empty string. It also covers the "C=/" root cases and the no-table default. A short comment above the test says what the rows are. No behaviour of the code under test changes, only how the checks are arranged and reported.